When a file chosen for opening cannot be read, such as a truncated or corrupt STL, the user gets no clear feedback about which file failed or why. Opening should report each unreadable file by name together with its reason, in a dialog the user can dismiss, and the parts already on the plate must stay exactly as they were. This needs to be covered by the GUI test so it does not regress.

The GUI test already drives the window through `openPaths` and checks the plate model, and two parts are on the plate when the open tests run. What is missing is a failure path: a file whose binary STL header claims five triangles but stops right after the count, so the reader should reject it. I want the window to collect that failure and show it in a dialog findable as `openErrors`, whose `text` names the file and gives a reason, and which closes through its `close` method. The test writes that 84-byte broken file into the work folder, opens it, waits for the dialog's `opened` property with a generous timeout because loading is probably asynchronous, checks the text mentions "broken.stl", confirms `rowCount` is still 2, then closes the dialog and waits for it to become invisible so later tests start clean.

I'd rather check the file name than the exact reason wording, so the message can change without breaking the test. Separately, the editor writes a plate file for the agent into the temporary folder, so in `main` I point TMPDIR at the test's work directory alongside HOME and XDG_DATA_HOME, which keeps test runs from leaving files in the real temp folder. The window side, the dialog and the reason strings still need to be written.